The scan-accuracy checker grades each box by re-deciding it from one darkness figure against a fixed threshold. The reader no longer works that way: it judges each sheet against its own fills, so soft pencil, ticks, rings and slashes are handled per sheet. As a result the checker can grade boxes differently from how the reader actually decided them. The checker should count right, silent and doubtful boxes from the reader's own per-box verdicts. Its debug dump should show what was actually measured for each box.

Today the checker walks each row's Darkness values. It turns every value into a state with Scan::StateOf and compares that state with what the generator meant. The same darkness numbers go into the QUIZWELL_SCAN_DUMP printout and into the "silent" line. Counting the meant marks per row also loops over Darkness.size(). The reader now decides on more than one figure per box: fill, ink and spread, read against the sheet's own level. A global StateOf applied to darkness would therefore disagree with the reader. That disagreement makes the accuracy numbers misleading, because a box the reader calls Doubtful could be counted as read, or the reverse.

I will take the reader's verdict directly from row.States[k] and keep k as an index. I need the index because the measures sit beside the states in row.Measures.Boxes rather than in the same vector. The box counter still advances once per box as before, so generated.AnswerMarked[box] and AnswerAmbiguous[box] stay aligned. I could rebuild a local decision from the measures, but that would copy the reader's thresholds into the tool and drift again. The dump prints fill, ink and spread for each box with the meant mark starred. For silent misreads I print fill alone, since that is probably the figure closest to the old darkness.

The rules for right, silent and twice-marked rows do not change, only where the state comes from. Any other code that still uses Darkness or StateOf needs a look. The reader's tests should pin down the states themselves: pencil sheets read exactly, and ticks, rings and slashes come out Doubtful with the right reason.